The compose page's tests do not pin down two things a user sees. The first is how the video preview starts. The check on the control's initial state compares its size against a shared constant and checks only the "SVEC" prefix. So a wrong keep-aspect setting would pass, even though the preview should start letterboxed because "Aspect ratio" is checked. The second is that nothing checks keyboard order. Tab should walk the boxes and buttons row by row from the top and skip the items that should not be stops. Both should be written out explicitly.

Today RightAfterStart checks two things about control().initialState(). Its size has to equal contract::kInitialStateSize and it has to start with "SVEC". The size comes from a shared header, so if the blob and the constant drift together the test still passes. It also never looks at the byte that says whether the preview keeps its aspect ratio. I want the expectation spelled out in the test itself: a state of 129 bytes, the "SVEC" prefix, and byte 5 equal to 1. A checked "Aspect ratio" then means the preview begins letterboxed, and a regression in that byte fails the test directly. I'll read the state into a local QByteArray once rather than call initialState() three times.

The second gap is focus order. Nothing today confirms that Tab moves through the page in the order a user expects, so I'm adding TabWalksTheBoxesRowByRow. It creates the page, shows its top-level window and makes it active. That step is probably needed for focus to move under QTest at all. The test then puts focus on IDC_BROWSE_FIRST_VIDEO and presses Tab repeatedly. After each press it records the focused widget's "fwItemId" property, or 0 if nothing has focus.

The expected sequence runs down the rows. First come each clip's browse button and its start and end boxes, for the first video, first audio, second video and second audio. Then the transport buttons and the current time. Then the transition picker with its start and end, and the output width, height and frame rate. Last come Start Merge and Cancel, and focus wraps back to the first browse button. The wrap-around is worth asserting because it shows the chain is closed. The disabled path and name boxes, the radio buttons and the picture area are left out of the sequence, so the test also pins that they are not stops.

One edge case matters. Pause and Stop are disabled right after start, and disabled widgets take no focus. Their place in the order would go unchecked if I left them that way, so I enable m_pauseButton and m_stopButton first, which mirrors a running preview. If the order turns out wrong, the page's tab-chain setup probably needs adjusting so that it follows the rows. Comparing whole vectors gives a readable failure that shows where the walk diverged.